The item-popup tests for the main window are split more finely than they need to be. Some tests only make sense as a before/after pair: a course without a template shows no separator, and the same course with a template shows one. Others cover the same occupancy guard from two entry points. Each of these pairs sets up the same fixture twice. Please merge each such pair into one test whose name states both halves, keep every existing assertion, and wrap the long lines and fix the include order to match the formatting used in the sibling test files.

Right now the ItemPopup fixture has two tests that depend on each other's premise. CourseWithoutTemplateShowsNoSeparator opens the popup and expects Alapertelmezes to list only "MAT, Matematika". TemplateSubjectsFollowASeparator then adds a kurzusminta row and a kurzusmintatargy row for id 90007 with targy_id 4, points course 10 at that template, reopens the popup, and expects MAT, a "-" separator and BIO. The first test is really the baseline for the second. Running them as one sequence shows that the separator appears only once the template is attached, instead of comparing two separately set-up states.

The occupancy tests have the same shape. RoomOccupancyOfAnOccasionWithoutRoomOpensNothing selects the course with SelectCourse("VL", 10, 101), asserts terem_id is 0 on MT_alkalom_temp, and checks that triggering Foglalsok3 opens zero modals. SubjectOccupancyNeedsASelectedCourse clears the LV selection and checks that Foglalsok1 also opens nothing. Both are guards on the occupancy actions refusing to open a dialog, so I'll run them in one test: the room case first, then clear the selection and check the subject case. The order matters. The room check needs the course selected, and clearing the selection afterwards doesn't disturb it.

I'm merging these pairs rather than adding a shared helper because the sibling test files take the same approach. In the working-modes tests, the room-list test and the picked-room test become one. In the course-teacher tests, the cancelled-chooser and already-linked cases fold into the add-teacher test, with streamed messages on the assertions. That keeps the suite consistent and avoids setting up the fixture a second time for a state that is just the first step of the next test.

The new names have to carry both halves: TemplateSubjectsFollowASeparatorThatACourseWithoutTemplateLacks and OccupancyOpensNothingForAnOccasionWithoutRoomOrWithoutASelectedCourse. Every assertion stays exactly as it is, including the ticked() check that both MAT and BIO are ticked, and the answeringModals count of 0 for each action. One edge case: the combined template test must call openPopup again after modifying MT_kurzus, and it already does. The first openPopup's menu contents are replaced, not accumulated, which is what the existing second expectation already relies on.

The rest is formatting. The long ASSERT_EQ and EXPECT_EQ lines get wrapped, and so does the entries array in GroupOccupancyOpensInTheModeOfTheEntryWithTheMainCalendarsDays, with its initializer list broken onto separate lines. The include block moves <algorithm> after the Qt headers, matching the ordering the other files get. None of this changes behaviour.

What the tests should pin down after the merge: the popup lists only the course's own subject until a template is linked, and after that template subjects come after a separator and are ticked. Neither the room-occupancy action nor the subject-occupancy action opens a modal when its precondition is missing. The test count drops by two, and coverage stays the same.